The source tree does not match the project's formatter output. Trailing comments on the global declarations have the wrong alignment padding, and several lines elsewhere run past the column limit. A formatting check should pass cleanly, with no change to behaviour.

In this header, the trailing comments on the extern globals (UndoJournal, UndoFileName, StartDate, FixScript, OsMajorVersion) are padded one column wider than the formatter wants. The formatter places trailing comments a fixed distance after the longest declaration in the block. So the fix is to reflow the padding and leave the declarations and comment text alone. I use the formatter's output instead of hand-aligning to a width I pick myself. Otherwise the next formatting check would just undo my choice.

The same pass touches other files. It wraps the long Create and SetValue declarations in RegistryApi, rewraps a CreateWindowExA call and a test loop, splits the one-line switch cases in SimProcess onto separate lines, and re-aligns a few comments. None of this changes any tokens. The test that matters is that the build and the existing tests behave exactly as before, and that the formatter reports nothing left to change.